In the item list window, the total and the row count go stale after records change. Changing an item's price, tax or out date refreshes the rows but leaves the old total, and printing then shows that wrong figure. Adding items raises the total by the full amount of every new record, even one entered as already out, and resets the count to "all of all" even in a search's view. After a change or an addition, the total and count should match what a fresh listing of the same view would give, on screen and in print.

Right now B_CHG_Click only calls ZEMLO_GRID_PAGE when ZEMLO_CHANGED is 1. That repaints the visible rows, but TOTAL and C_COUNT keep whatever the listing last wrote into them. A changed price, a tax switched to added-on-top, or an out date given or taken back all change what the rows add up to, yet the label does not move. The print job probably takes its total from what the window holds, so the printout is wrong too. B_IN_Click does update the total, but only incrementally. It reads the old count back out of the text after the slash in C_COUNT and parses TOTAL with the commas stripped. It then adds ZEMLO_AMOUNT for every record from that old count up to ZEMLO_COUNT and writes ZEMLO_COUNT/ZEMLO_COUNT. That adds items entered as already out, ignores whether the view is a search, and depends on parsing display text.

Rather than patching each caller with deltas, I want one recount that works from the current view. I will walk the first INDEX_COUNT entries of ZEMLO_INDEX and follow each IDX into ZEMLO_DATA. I add ZEMLO_AMOUNT(r, true) under the same rule the listing uses when it builds the view: the whole table counts an item with no out year (BOUT_Y zero), and a filtered view counts one with no out month (BOUT_M zero). If these two rules differ from the listing, the screen would jump after an edit, so they have to match exactly. The count becomes the number of listed rows over ZEMLO_COUNT. A delta in B_CHG would need the record's amount from before the edit, which the change window does not hand back. A full pass over the index is cheap and cannot drift.

For edge cases, I clamp INDEX_COUNT to the index size and cap record numbers at the smaller of ZEMLO_COUNT and ZEMLO_DATA's size. I skip negative or out-of-range IDX values instead of trusting them. The total is summed in a qint64 and formatted with MONEY_TEXT, as before.

Both buttons then call the recount. B_CHG calls it right after repainting the page. B_IN calls it after ZEMLO_GRID_EXTEND, in place of the text parsing, so an item entered as already out adds nothing. The count in B_IN now comes from INDEX_COUNT instead of being forced to ZEMLO_COUNT, so I still need to check that ZEMLO_GRID_EXTEND leaves INDEX_COUNT covering the new rows. The existing add-loop test expecting "16/16" should confirm that. The header needs the new member declared next to the other grid helpers.

A test should open the full list and check the starting total. It should then apply a run of edits through a stubbed change window and check TOTAL, C_COUNT and the printed total after each. The edits are a held item's price, an out date given, an out date taken back, and then, inside a search, a price change and tax switched to added-on-top. The search cases pin down both the BOUT_M rule and a count of the form n/14.